The cantilever statics pass costs more than it should, most of all on the fine passes a caller runs for results at a point. For every station it walks every load again, re-decides the load's type and recomputes that load's centroid. The station positions are worked out separately in the statics and in the cantilever influence tables. I want this pass to do less repeated work and to allocate nothing per pass. Every shear, moment and influence value must stay bit-for-bit what it is today, because downstream results and their tests depend on the exact single-precision accumulation.

Today `CantileverStatics` loops over stations on the outside. For each station it computes x as k * length / N, then loops over the row's resultants and calls `EffectBeyond`. That function reads W, offset, cover and type, runs through the type comparisons, picks the centroid expression, and returns a shear and a moment pair. The caller adds each pair into the float arrays with a cast after every load, and for the left row it negates the moment once all loads are in. `CantileverInfluence` builds its own x values with the same k * length / N formula. Everything about a load that does not depend on x gets redone N + 1 times, and the per-station function returns zero pairs for stations the load never reaches.

I plan to swap the loops. Each load is handled once and walks the station positions. Its centroid and whether its type is known are settled up front. Stations run in increasing x, so the load splits into contiguous runs. The first run is x <= a, where the whole load W acts beyond the section with arm centroid − x. For distributed loads the second run is a < x <= a + c, using the same s = a + c − x expressions as today. Past that, nothing is added. A point load stops after the first run. An unknown type adds nothing, which matches today, where it contributed zeros. I am keeping the boundaries exactly as now: <= a for the full load, and <= a + c for the partial one, so a station exactly at the far end still goes through the under-load formula with s = 0.

Bit-for-bit agreement is what drives the shape of this. The obvious alternative is to sum each station in double and cast once. That would be faster and arguably more accurate, but it changes results. So each station still receives loads in list order, with a float cast after every addition, exactly as the current loop does. That is why the outer loop goes over loads and not over runs summed in double. The centroid expressions keep their evaluation order: a + c / 2, then − x. The left-row negation moves after all loads but still applies once per station to the finished sum, as before.

The positions come from one shared routine that writes length * k / N into a fixed array and returns a view of N + 1 values. The product is commutative, so this equals the old k * length / N exactly. To avoid allocation, `StationArrays` carries a fixed scratch array sized for the finest pass, `kMaxStationCount` of 2000, plus one. The influence tables use a local array of the same size. I should check that no caller runs a pass with N above that limit, since the routine writes N + 1 entries unchecked.

Edge cases: a zero-length cantilever is still skipped before positions are computed. A distributed load with zero cover must still take the same paths as now. Its second run contains only stations with x <= a + c that are not <= a, which is none, so no per-station division by c runs, though q = 2 * W / c is still computed once. Stations beyond a load's far end are left untouched rather than having zero added. I need to be sure that does not change any stored value.

A test should compare shear and moment arrays for both rows against the current outputs with exact float equality. It should mix every load type, stations landing exactly on a, on a + c and on a point load, a zero-cover load, loads reaching past the tip, and several loads so order matters. It should also run at the service, factored and maximum station counts, and check the influence tables element for element.